The failure sweep does not yet cover the Configure Mail dialog. Saving a new password, new preferences or a new printer command is never exercised against lost or refused server replies. Lost replies are a known problem (issue 38 item 1). It should be covered, and that failure recorded as known, so the sweep still reports only real new problems.

I am adding three sweep rows: ConfigurePassword, ConfigurePreferences and ConfigurePrinter. Each one logs on, opens the main Configure Mail dialog and presses OK with fixed values. The OK functions only tell whether the dialog closes, so the result comes from the message boxes. Issue 38 item 1 already describes the bug these rows will hit: when the reply to a change is lost, the user is told the setting was NOT changed, even though it may have been. So each row gets a known-failure entry. It has no step number, uses the "close-" failure kind and the 'a' class, and carries that issue text. That way the sweep reports the bug as expected and does not treat it as a new finding.

The message text needs care. saysWhatIsLeft currently accepts any text that unknownOutcome accepts. A "NOT changed." message followed by more wording could wrongly count as an honest statement of what is left. So I make any text containing " NOT " fail that check first. A test should confirm that the three rows are flagged as known failures under close- and nowhere else.